The storyboard should cope with stills bigger than 320x240 and with property changes made while its window is already open. With shrinking turned off, 640x480 stills should produce 640-pixel tiles in a regrown grid. Turning on "now is upper left" should lay the grid out again and keep the stills already shown. Turning shrinking on should resize the tiles from the work area at 4:3, with widths in multiples of four, and refill them only once a new time is displayed. This behaviour has no test today, and the test helper only makes 320x240 stills.

The test helper `Sequence` builds back-to-back VideoFrame records. Each still comes from `recorder::MakeStill(i, 320, 240)`, so every storyboard test so far feeds stills at exactly the default size. That means nothing checks what happens when `put_ShrinkBigImagesTo320x240(VARIANT_FALSE)` lets larger stills through. It also means nothing checks whether `put_NowIsUpperLeft` or `put_ShrinkBigImagesTo320x240` reach a storyboard window that is already running. Those are the cases where the tile geometry must change while tiles are already filled, so they are the likeliest to break.

I give `Sequence` optional width and height parameters that default to 320 and 240. Every existing caller keeps its current stills unchanged. Adding a second helper would be the other route, but it would duplicate the record-writing loop for no gain.

The new test turns shrinking off, loads six 640x480 stills starting at base + 1 s, and displays base + 3 s. At that point I expect a tile width of 640, four tiles, and the current tile at index 1. One subtlety needs pinning down. The arrangement that first discovers the bigger size was laid out on the old grid, so I assert the filled tile only after a second Display a tenth of a second later. After that second Display, tile 1 should hold base + 3 s and be drawn. If I asserted straight after the first Display, the test would depend on an ordering the code probably does not promise.

Next I set NowIsUpperLeft while the window runs. I wait for the current tile to become 0 and check that tile 1 still holds base + 3 s. That shows the grid is laid out again without dropping the stills.

Then I turn shrinking back on. I wait until the tile width is no longer 640, and expect every tile to be empty. The width should be a multiple of four and equal to tileHeight * 320 / 240 rounded down to a multiple of four, which pins the 4:3 sizing from the work area without hard-coding a screen size. Repeating the same Display time must leave tile 0 empty; only a different time, base + 4 s, refills it. When it refills, the still must be drawn, which shows the shrunk still fits its tile. Because the storyboard runs asynchronously, I use `WaitUntil` for each of these property effects instead of reading the state once. The code behind these properties probably needs a look to make sure it relays changes to the live window at all.